In the check list and expense list views, rows are too short for their fonts. Open entries are shown in bold and done ones in italic, and with those fonts the dots above letters like "Ü" or the bottom of the text get clipped against the grid. Every row should show its text whole, with a little room above and below.

Each row of a CListCtrl takes its font from the model's Qt::FontRole: bold for open entries, italic for done ones. The row height, though, probably comes from the list's base font or a fixed default. A bold or italic face can be taller than that, so the accents over "Ü" touch the top of the row and the descenders run into the expense grid lines. The right fix is probably to size rows from the font each row will actually use, either in the delegate's sizeHint or in a uniform height computed from the largest role font. That is better than hard-coding a larger height, which breaks as soon as the system font or scaling changes. I still need to check where the row height is set today.

The test walks every row of both the check list and the expense list for m_rome. For each row it resolves the FontRole font against the list's font and requires visualRect(index).height() to be at least QFontMetrics(font).height() + 2. That covers one spare pixel above and one below. The test also requires more than one row per list, so that an empty list cannot pass without checking anything.